The realtime data log keeps its state in globals: the open file, buffer, fill, port and the port-down flag, plus the serial hooks it reads bytes through. Because of this, the log cannot belong to one display session, and tests must reset process-wide state between cases. The logging functions should work on the session they are given. That session should own the log state and the serial port callbacks, and the callbacks should receive that session too. Behaviour, messages and return codes should stay as they are. This matters so that sessions stay isolated and tests can build a fresh session instead of patching globals.

Today every function in the data log unit reaches for the inline global LogState, a DataLog, and for the LogSerial hook table from the log_serial header. check_logging_port calls LogSerial.reopen. watch_logging_port toggles log.portDown through reopen and lost. open_data_log allocates the LogBlockSize buffer. transfer_data_log drains bytes with rx_ready and getc, filtering through AsciiFilter unless binary. close_data_log flushes and releases. data_log_open just tests the file pointer. None of these take any context, so there is exactly one log per process.

The cause is simply where the state lives. The rest of the realtime code is already moving toward a screen::Session that holds a realtime member. The command code around it now writes realtime.TimeStep and realtime.DisplayFlags, and it calls echo_off with the session. The data log is one of the remaining pieces hanging off globals. So I move the DataLog struct and the LogSerialPort table into the screen namespace, probably in the session header. The data log header then includes screen/session.h and drops its own struct and inline global. Every entry point except logging_port takes a session: data_log_open, which only reads, takes a const reference, and the rest take a screen::Session&.

I could pass only the screen::DataLog& and the serial table instead of the whole session. That would keep this unit narrower. But the serial callbacks themselves now take the session as their first argument: reopen(session, port, reason), lost(session, port, lost), rx_ready(session, port), getc(session, port), echo_off(session). A real driver probably needs per-session port state too, so the functions need the session anyway. Passing the session once is simpler than threading two references plus the session. The private helpers release and write_block still only need the log, so they keep taking a screen::DataLog&, now qualified.

Edge cases stay exactly as they are. check_logging_port still returns -1 with "No data log: Com Port1 names no port" for a negative port. A null reopen is still treated as success there. watch_logging_port still returns false with no file open, and returns false when reopen or lost is null. open_data_log still returns -2 when the nothrow allocation fails. transfer_data_log still stops at LogBlockSize and skips reading when rx_ready or getc is missing. I take a local const reference to session.realtime.LogSerial in each function that calls the hooks so the null checks and calls read the same as before.

Callers have to follow. start_logging and switch_logging in the command code pass the session through to check_logging_port, open_data_log and end_logging. end_logging presumably calls close_data_log and needs the session as well. The includes of realtime/log_serial.h go away where they were only for the global table. Whatever installs the real serial driver needs a look, because it must now fill session.realtime.LogSerial with functions of the new signatures. Anything else calling data_log_open or transfer_data_log, likely the update loop, needs the session too.

The tests should install the fake callbacks on session().realtime.LogSerial instead of a global, with the fakes taking the session as an unused first parameter. TearDown should close and clear through the session. The ASCII filter case should still pin the exact mapping, with bit seven dropped and control codes zeroed except 8 to 13. The port-gone-and-back case should still see "Data log waits: " followed by the lost text, and then an empty message once reopen succeeds. It would also be worth checking that two sessions keep independent logs, since that is the point of the change. The explicit build_ascii_filter call in SetUp drops out of the test, so I should confirm the filter is still ready before the first transfer.